The commands that write the next release statement all take `--valid DAYS`, but each parses it on its own. The release command reports a missing value and a repeated option one way, and the shared statement parser reports them another way. Refresh-release and publish-launcher also each repeat the same startup: parse arguments, read the key, check the published level and its archives, then open the next statement. That statement keeps only a reference to a key the caller must keep alive. I want `--valid` to behave and fail identically everywhere, and one shared startup path whose statement owns its key.

Today `ParseStatementArgs` handles `--valid` by rejecting a second occurrence and then passing `value()` to `ValidDaysArgument`. The release command's `ParseArgs` first checks that a value follows, then checks for repeats, then calls `ValidDaysArgument(args[++i])`. The range check itself is shared: digits only, at most 4 of them, and 1 to `kMaxValidDays`. The surrounding checks are duplicated, though, and they run in a different order in each place. I'll move all three checks (missing, twice, range) into one helper that takes the argument vector, the index and the optional. Both parsers then call that one helper, and `ValidDaysArgument` can leave the signing code, where option parsing never belonged. One small effect: in the statement path, a trailing `--valid` given twice now reports the missing value before the repetition. That matches the release command.

The second duplication is in the two command bodies. Each one calls `ParseStatementArgs`, reads the key with `ReadPrivateKeyFile`, calls `ReadReleaseOnServer`, and builds a `TNextStatement` from a reference to the local key. `TNextStatement` stores `const TP256PrivateKey& FKey`, so its correctness depends on the caller's stack variable outliving it. That holds now, but the setup is easy to break once the setup moves into a shared function. I'll have `TNextStatement` take the key by value and own it. I'll also add a `Key()` accessor, because publish-launcher signs the launcher copy with the same key and no longer holds its own.

The shared startup returns a struct with the parsed args, the published level, the archives and the next statement. `TNextStatement` deletes copying, and with a user-declared destructor it has no implicit move either. So the struct holds it in a `std::unique_ptr`, and returning the struct by value stays legal. The steps keep their order: parse, read the key, read the published level, require the served level, read the archives, require numbered patches, warn about language patches, then build the next statement. This way usage errors still surface before any file is read. Since nothing outside needs `ParseStatementArgs` once the struct carries `Args`, it moves into an anonymous namespace and its declaration leaves the header. Refresh-release then calls through `run.Next`, and publish-launcher binds references to `run.Args` and `*run.Next`.

Include lists need adjusting: the statement code needs the signing header and the text header for `Utf16ToUtf8` and `IntToText`, and the refresh command no longer needs the signing header. I should check that no other caller still uses `ValidDaysArgument` or `ReadReleaseOnServer`.

Tests should cover the days helper directly. A trailing `--valid` gives "needs a number of days". A repeat gives "given twice". The inputs 0, the value above `kMaxValidDays`, five digits, an empty string and non-digits each give the range message with the quoted text. 1 and `kMaxValidDays` are accepted and the index moves past the value. Both commands should produce the same statements and summaries as before. Publish-launcher's signature must still verify against the statement's key.